Drawing the excerpt window's waveform for a long MP3 file is slow, because the whole input is decoded start to end by one reader on a single thread. MP3 overviews should use several cores and finish sooner. The peaks must stay exactly those one reader would give, still arrive in order on the calling thread, and still let the window draw early and cancel promptly.

Today this header describes a waveform decode that runs once over the input on whatever thread calls it. It hands peaks to `peaks` in order, with the fraction read so far, and asks `cancelled` between reads. For an hour of MP3 that single pass on one core is the bottleneck. The parallel MP3 decoder already splits a file at the places the conversion would cut it. If I reuse those cut points, the peaks come out identical to a single reader's, so I don't need any separate stitching logic for peaks that straddle a boundary. I'm adding a `pieces` field of type `PieceLimits`, defaulting to `MachinePieceLimits()`, so callers and tests can cap concurrency. WAV keeps the single-reader path. The generic decode loop probably needs a stop check and a per-read frames callback (a `DecodingWatch`) so each piece can report its frames and honour cancellation.

The ordering contract decides the behaviour. The first piece's peaks can stream as they arrive, because they start at the beginning of the file. Later pieces finish out of order on worker threads, so their peaks are held and delivered on the calling thread only once all pieces are decoded. `cancelled` will now be called from worker threads too, so its comment must say so, and callers must make sure it is safe to call that way. Tests should check three things. The MP3 peaks must match a single-piece run exactly at every piece count, including a count of one and a file shorter than one piece. The callbacks must arrive in order on the calling thread. Cancelling mid-decode must end every piece early.